OnCopyFiles in the main dialog is long and mixes two jobs. It reads every input of a copy pass from the controls, and it also checks, runs and reports that pass. Reading the options takes a dozen lines in the middle of the handler. The folders are read and then reassigned to add a trailing separator, and the extensions are read in scattered order. I want reading the dialog's inputs to be one self-contained step that returns the full set of copy options, with folders already ending in the separator. The copy behaviour must not change, and the handler should be easier to follow.

Right now OnCopyFiles builds a vidmend::CopyOptions inline. The date format comes from the combo selection. The three check boxes are compared with 1. The from and to directories, and the to extension, are read whole with ItemText. The two directories are then reassigned through vidmend::WithTrailingSeparator using files.Separator(), and only after that is the from extension read. The result goes straight into RefusalText and the rest of the pass. Nothing here is wrong. The reading is just tangled into the handler, and it reads a field and then overwrites it, which hides what each field ends up holding.

I am moving this into a member function, ReadOptions, on CMainDlg. It takes the separator as a char and returns the options by value. The caller stores the result in a const local. That makes it plain that the handler does not modify the options after reading them. I pass the separator in rather than building a NativeFileHost inside the function. The handler already owns `files`, and the reader should not need to know which host the pass uses.

Inside the function, each directory is wrapped in WithTrailingSeparator as it is read, with no second assignment. The two extensions go together at the end. Their order does not matter, since each field is written once and reading the controls has no side effects. I keep the comment about taking texts whole, because truncating a folder path could silently point at a different folder. The check box comparisons stay `== 1`, so an indeterminate state still counts as unchecked, the same as before.

The header needs a declaration for ReadOptions and must include vidmend.h, because the return type now appears in the class. A test should check that ReadOptions gives the same options the inline code gave. Directories with and without a trailing separator should both come back ending in exactly one. Empty folder fields should also be covered; what WithTrailingSeparator does with them probably needs a look. The extensions should come back unchanged, and each check box should map to its own flag.